Two benchmark programs each carry their own copy of a helper that reads /proc/self/status and reports memory in megabytes. One reports peak resident memory, the other current resident memory, and the code is otherwise duplicated. We want one shared way to read these figures, so the benchmarks stay consistent and new ones don't copy it a third time.

In this benchmark, PeakResidentMegabytes opens /proc/self/status and matches "VmHWM:" followed by a number and "kB" with a QRegularExpression. It returns the number divided by 1024, or -1 if the file won't open or no line matches. The other benchmark's ResidentMegabytes is the same function except that it looks for "VmRSS". The only real difference is the field name, so I am making one shared function that takes the field as a parameter: ProcessMemory::Megabytes("VmHWM") here and ProcessMemory::Megabytes("VmRSS") there. Keeping two named wrappers would leave the regex duplicated.

The shared version has to keep the existing behaviour. That means -1 on an unreadable file or a missing field, integer division of kB by 1024, and a long return type so the existing "%ld" printf stays correct. A test should check each of those: a known field gives its kB value divided by 1024, and an unknown field name gives -1. Both call sites need the new include. Once the helpers are gone, the QFile and QRegularExpression includes in these files may no longer be used, and that still needs a look. The new file also has to be added to both benchmark targets in the build.